The recovery file for a run being entered is now written on a thread of its own, not during the click. The keeping tests read the recovery folder and count error boxes straight after a click, so they race the writer and can fail at random. They need to wait until the run is on disk and the window has heard how the write went. The claim that a failure after a successful keep is told again is also untested, and should be covered.

Today `runFiles()` lists `keptRunsFolder()` at once, and the tests count `recorder.messages` right after `BitBtn2` or a menu action. That worked while `keepRun` wrote through `RunKeeper` in the handler. Now `RunWriter` writes on its own thread and reports back to `runKept` through a queued call. So the file may not exist yet, and the error box may not have been raised yet. `ChildEntersARunAndWaitsToBeKilled` is the sharpest case. The child writes the `entered` marker and waits to be killed, so the recovery file must already be on disk before that marker appears, or the parent may find nothing to offer.

I don't want to poll with `qWait`, which is slow and still flaky. The window gains `settleKeeping()`, which waits on the writer and then delivers the posted meta-calls. I wrap it in a small `settled()` helper that does nothing while `windows.Form5` is null. `runFiles()` calls it first, so every check that goes through it waits for free. I also call it after each failing keep in the loop, after the reset, and before the child's marker.

In `AKeepThatFailsIsToldOnce` I want the full cycle pinned down: one box while keeps fail, none once a keep succeeds again, and then exactly a second box after a new failure. I make the later failure by putting a file where the folder should be, then resetting the first comment line with `edit4`. The run must still change, so `commentaar1` becomes `kEmptyComment`. Removing the folder while its lock is open is not allowed on Windows, so that part runs only elsewhere.